The personnel browser has no way to open the personal work plan for the person being viewed. Users have to leave the browser and find the plan window separately. Opening the plan from the browser should show that person's plan, already labelled with their first name and surname, on top of the browser.

`RegisterWindows` creates a single `TPersonelF` that lives for the whole run and registers it under "personelBilgileri". Nothing gives it a route to the rules-side `TPerPlanF`. I want the browser to expose a hook that takes a card number and have the registry supply it. That keeps `TPersonelF` from depending on the rules UI, since the registry is already where windows are composed.

The hook needs the name, so it reads the person with `personnel::PersonStore(main.session()).read(card)`. It then builds `TPerPlanF` from `main.database()`, the card, "AD" and "SOYAD", parented to `personel` so the modal sits over the browser. Capturing `main` by reference is probably fine because it owns the browser. I still need to check what `read` returns for an unknown card. Most likely the values come back empty and the title is just blank, but that is worth confirming.

Separately, `registerWindow` will disconnect any earlier connection for the same action name, so registering an item twice replaces its window instead of opening two. Tests should cover two things: the hook opens a plan for the given card with the right name, and re-registering an action leaves one trigger handler.